The benchmark compares our engine, called directly, against SQLite. It cannot show what it costs to reach the engine through libkestrel.so's flat call interface (session, cursor, record images), which is how outside callers use it. I want each size and set to also run ours through that interface against the same SQLite runs. Those results should be reported as operations marked "[flat]", including a "[secure, flat]" form for the secure set. Their peak memory should sit on the same memory line as the direct run, so the cost of the wrapper is easy to read.

Today Summarise takes the runs of one size and one set, each run a pair of ours and SQLite. It builds one TSummaryRow per operation, using the operation name from the first run. It then pushes one TMemory entry with the largest peak growth seen for each engine. PrintTable writes the rows with a 36-wide operation column and one memory line per entry, showing ours and SQLite KB. Nothing marks a row as coming from a different way of driving our engine.

The driver is getting a third engine kind, ekFlat. Each run will produce three results, and the flat result is paired with the same SQLite result. So I can reuse Summarise as it is and give it one extra flag that defaults to false. Existing calls keep working, and the driver calls it a second time with the flat pairs. I considered adding a separate column set for flat beside ours and SQLite. That would change every row and the JSON shape, so rows with a distinct name are simpler: each one still has a ratio against SQLite.

For the names, a plain operation "op" becomes "op [flat]". Secure operations probably already carry a bracketed suffix like "op [secure]". Appending " [flat]" would give two bracket groups, so when the name ends in ']' I fold it in to get "op [secure, flat]". The longer names need a wider column, so I widen it from 36 to 40 in both the header and the row format. This edge case depends on the naming, and if an operation name ended in ']' for another reason it would be folded the same way. I accept that risk.

Memory needs care. The flat run's SQLite side is the same SQLite process result already counted, so a second memory line would repeat SQLite. Instead, when `flat` is set, I look for an existing TMemory with matching Records and Secure. If I find one, I store the flat peak in its FlatKB field and return without pushing. If there is none, because every direct pair failed while flat ones succeeded, I push a new entry with FlatKB set from ours and OursKB zeroed. That entry still carries the SqliteKB that was computed. FlatKB defaults to -1, meaning none. PrintTable prints the "ours [flat]" column only when FlatKB is at least zero. This means the trailing newline moves out of the main format string and is written after the optional part.

Other places need to change or be checked. The driver needs the three-way rotation and the flatRuns vector, and the child factory needs TFlatBenchEngine. The configuration text should explain [flat]. PrintJson probably needs a look to see whether it should emit FlatKB. The row names flow through it already, but the memory field would be silently dropped.

A test should pin down several things. FlatName must turn "x" into "x [flat]" and "x [secure]" into "x [secure, flat]". A direct Summarise followed by a flat Summarise for the same records and secure flag must yield one memory entry with FlatKB filled in. A flat-only call must yield an entry with OursKB 0 and FlatKB set. PrintTable must omit the flat memory column when FlatKB is -1, and each memory line must still end in one newline.